Text-file table names come from settings and pages. Today `tableFilePath` joins whatever name it is given onto the folder, so a name with a slash, or one that becomes "." or "..", ends up pointing outside the folder. Such a name should be refused with a clear error naming the table.

Right now `TextConnString::tableFilePath` returns "" for an empty name. Otherwise it maps the name through `ado::textFileName`, which turns '#' back into '.', and passes the result straight to `concatPath(folder, …)`. Nothing checks that result. "../secret#csv" becomes "../secret.csv", and "##" probably becomes "..". Both then resolve outside the folder. I check the mapped file name rather than the raw table name, because the '#' to '.' conversion is what turns "##" into "..". I reject any '/' or '\\', and exact "." or "..". Names with ordinary dots, like "log.csv", are still accepted.

For the failure I throw `std::runtime_error`, with a message that quotes the table name. I don't return "", because callers already read "" as "no table". That means including `<stdexcept>`, plus the oleaut utf8 header for `toUtf8`. The header comment on the declaration needs to say the function can throw. Tests should keep "log#csv" and "" working as before, and expect a throw for "../secret#csv" and "##".